The load-failure test counts what the process holds: open descriptors and mapped shared-memory regions. It does this through /proc, inside that one test file, so on Windows it always sees zero and checks nothing. The check should work on every platform the tests run on, and other tests should be able to use it.

Today the load-failure test has its own local Held() that walks /proc/self/fd and counts /dev/shm/ lines in /proc/self/maps, returning a pair of longs. Where there is no /proc, both counts stay 0. The "a second failed load holds no more" comparison then passes without testing anything. The counting depends on the platform, so I'm moving it next to CurrentProcessId in the per-platform support sources, behind a HeldResources alias declared in the shared support header. The POSIX version is the same /proc logic, which needs <filesystem> and <fstream> here now. The Windows version uses the process handle count. It reports handles rather than host descriptors, because those come and go with the system's own caches, and it reports 0 shared regions.

The test keeps comparing Held() before and after a repeated failing RVX406A_LoadDevice call and expects them equal. It only changes to use the alias and drops its own copy and includes. I also want to make sure nothing else still declares its own Held.